Under the XP-look style, two kinds of controls still don't look or behave like the rest of the themed form. The horizontal up/down spinner gives no hover feedback: the half under the mouse should light up, the other half should stay normal, and when the cursor sits on the dividing line neither half should light. Tree/list views with column headers are also left with plain header cells. They should get the same treatment as the data-grid titles: a light face, three bottom lines that shade toward the border colour, and a border-coloured divider on each cell's right edge.

Right now `TEvXPStyle::InitControls` hooks controls and paints them with the palette. The data-grid titles already get the header look, and the existing test `DataGridTitlesCarryTheSortMark` pins that down. As far as I can tell, the up/down control paints both buttons with the plain `clArrowBtnFace` no matter where the cursor is. A `QTreeWidget` probably isn't classified as a list view, or isn't hooked at all, so its `QHeaderView` falls back to the default drawing. I still need to check `ctl::KindOf` and the hook setup to see which of the two it is.

For the up/down control, the hook has to track the hover position and work out which button rectangle contains it. The control is 31 by 13 with a one-pixel ring around it. The two buttons sit at (1, 1, 15, 12) and (15, 1, 30, 12), and the shared middle column at x = 14 belongs to neither face. A point on that line must light nothing, so the hit test can't just split the width in half. I'd rather use the real button rectangles, minus the divider, than a midpoint comparison. The hook also needs to repaint when the hovered button changes and clear the highlight on leave. Otherwise a stale light would linger. Handling Enter and HoverMove inside the event filter fits how the style already reacts to events, and it avoids subclassing `TUpDown`.

For the header, I want to reuse the grid-header drawing rather than write a second painter. The list-view kind then needs to route its header viewport through the same cell routine. That routine paints the face gradient, the three bottom lines merged toward `clGridHeaderBorder`, and the right divider in that border colour. `ctl::KindOf` has to report `ControlKind::ListView` for a `QTreeWidget`, and `InitControls` has to install the hook on it, so that `HookOf` returns non-null.

For the tests, the up/down case uses a bare form and calls `InitControls` after show and settle. It sends an Enter, then HoverMove events at x = 5, 25 and 14. After each one it samples the faces at x = 4 and x = 26 on row 5, beside the arrows so the glyphs don't interfere, and expects `clArrowBtnFaceLight` on the hovered side only. The header test grabs the header viewport, checks the pixel at the middle of section zero, and expects `MergeColor(face, border, 99)` on the bottom row and `MergeColor(face, border, 33)` two rows up. It also expects the pixel at `sectionSize(0) - 1` halfway down to be exactly the border colour. This test file will need `QTreeWidget` and probably the header that declares `TUpDown`.

The pure drawing helpers, `GrayBitmap` and the `WinCanvas` edge rules, get their own rules tests. The hover colours here don't depend on exclusive right and bottom edges. If the canvas drew inclusive rectangles, the button faces and the divider would shift by a pixel, but these sample points would not catch it.